The time exchange takes the first datagram that reaches its local port, whoever sent it, and sets the clock from it. It should take only a reply from the server it queried, drop anything else and keep waiting out the remaining time. The scripted test server needs a way to exercise both cases.

The scripted UDP responder in this file has a spoofed mode that sends the configured answer from a second bound socket instead of the one the client queried. So today's test only shows that such a reply is accepted. Since the exchange will now ignore senders other than the queried address and port, I need two scenarios. In spoofed mode only the foreign reply arrives, so the exchange should time out and return 0. In a new spoofedfirst mode the foreign reply arrives first and the real answer follows from m_sock, so the exchange should skip the first and take the second. The constructor has to open the extra socket for both modes.

I don't send m_answer from the other port. If I did, taking it by mistake would look like a correct result. Instead the forged datagram is a fixed 48-byte packet: first byte 0x1C, everything else zero. The comment puts that at 2036, which is far from now, so a wrong pick shows up in serversecs. The test should pin down result, fake clock calls, serversecs against now, and the 500 ms setting. I'll build now1900 per case so it stays fresh across the waits.